The interface is getting settings pages with an Apply footer that saves the settings file. When the existing file cannot be read at start-up, the program runs on defaults, and a Save would overwrite the user's real settings with those defaults. That must be refused. Saving also has to reach the installed service and the log-on entry, and tests need to be able to substitute these.

Today the application object holds the settings, the data folder and the stop signals. It keeps no record that loading failed. It also has no handle on the systemd service or on the XDG autostart entry. The interface process warns and carries on with defaults when the settings file cannot be loaded. Once a commit path writes the file, it would silently replace an unreadable file. So I record the load error on CCorvaneApp as a string, settingsLoadError. It is set only when the file exists, or when the existence check itself fails, so a missing file that could not be created stays harmless. A commit refuses while the string is non-empty.

For the service and autostart, I add non-owning pointers to the platform interfaces, serviceControl and autostart. Forward declarations are enough, which keeps the header light. The pointers default to null, so any code using them has to check them first. RunInterface points them at its stack objects, and tests point them at fakes. A test should pin two things down. First, a commit with settingsLoadError set leaves the file's bytes unchanged. Second, a successful commit asks a running, installed service to reload.